When another program holds the database, a commit pass started by the log store blocks the server's own thread until the database is free. Meanwhile the server cannot answer anything else: a client asking for the application names waits, and a notifier build queues up behind the stalled pass. A pass should wait for the database off the server's thread, on the thread where intake work already waits its turn. The server stays responsive and can serve reads of the log while the pass is blocked. The pass commits once the database is released, and any notifier build held during the pass runs after it.

Today the commit engine's pass runs on the server's thread. If another program holds a write transaction, the pass simply waits there, and every other request waits with it. Hand-overs and imports already wait off the server's thread on the intake's thread. The bus tests are being widened to cover imports and a backup behind a hand-over alongside the hand-over. The commit pass is the remaining piece that still waits in the wrong place, so I move it onto the intake's thread too.

A notifier build needs the database as well, so it must not run beside a pass. Having the build wait for the database on the server's thread would reintroduce the stall. Instead, when a build is asked for while a pass runs, the notifier should hold it, leave its status unchanged, and run it once the pass is done. Reads such as GetApplicationName must still return at once while the pass is blocked, returning the state before the pass, with zero records. The test should pin down exactly this behaviour. I start a pass while a transaction on another connection is open and check that passRunning() is true and that the log reads back zero applications. I request a build and check that buildHeld() is true and the status is still empty. Then I release the transaction. The test should then see passCommitted fire once with 2, two applications, an empty queue, the status settling on "No Notifications", and the build no longer held. Because the pass finishes asynchronously, the checks that wait for it to finish have to use QTRY_.

One consequence touches the existing debug-captions test. DebugCaptions is signalled from the pass, which now runs on another thread. A default connection to the test object would become queued, and the captions would be read later, after all three redraws. All three entries would then show the final count and not 2, 1, 0. I make that connection Qt::DirectConnection, so that each redraw's caption is read on the pass's thread at the moment it is drawn, and add a comment saying so.

The test needs Notifier.h for the notifier calls and <optional> to hold the transaction so it can be released partway through. Whether the store fixture and notifier expose these accessors still needs a look while I write them.